The logind power-notification tests spend two separate tests on one scenario: the bus going away, and subscribing with no bus. Each test starts its own fixture and private bus, and the second test stops the bus again just to reach a state the first already leaves behind. I want a single test that covers the whole sequence: the bus dies, the subscription fails, the bus returns and subscribing works again. This keeps the suite smaller without losing any check.

Today `ABusThatGoesAwayEndsTheSourceQuietly` subscribes, stops the bus, checks that `StopPowerNotifications` still succeeds and that `host::powerSubscriptionCount()` drops to 0, and then ends. A separate test, `NoBusFailsTheSubscriptionWithAnErrorCode`, starts from a fresh fixture and calls `bus.stop()` again. It points `DBUS_SYSTEM_BUS_ADDRESS` at `unix:path=` plus `bus.dir` plus `/bus`, expects `RequestPowerNotifications(queue, PBT_RESUME)` to return null with `ERROR_SERVICE_NOT_ACTIVE` and a count of 0, and then restarts the bus, resets the variable to `bus.address` and subscribes again. The first test finishes exactly where the second one begins, so I fold the second into the tail of the first. This matches how other suites in the project are being consolidated.

The step that needs care is the environment. In the merged flow I drop the explicit `setenv` to the stopped socket path and rely on the variable still naming the bus that just went away. That is probably how the fixture sets it up, with `bus.address` as the same socket, but I still need to confirm it. After `bus.start()` I keep the reset to `bus.address` before calling `subscribe()`. The merged test should pin four things: the quiet end, the exact error code, the zero count after the failed request, and a working subscription once the bus is back. I rename it and add a comment so the name covers both halves.